The About window cannot be used without a mouse. Tab should reach the homepage link, each language flag and OK in turn, and Shift+Tab should go back. The flags should act as one radio group, with the current language checked for screen readers. Arrow keys should move between flags without choosing, and Enter or Space should choose the focused flag without also pressing OK. A flag should show a cyan ring only when the keyboard brings focus to it. Space or Enter on the link should open the page like a full click.

The About window, used both as the start window and as the About box, is driven by clicks today. The existing link tests press and release the mouse on lblHomepage and check its colour and whether the page opens. The flags imgLang0, 1, 2, 3 and 6 are probably plain labels that only respond to a mouse click. A keyboard user probably cannot move focus to them at all, or gets no feedback when focus lands there. Screen readers get no role or checked state for them either. Other windows in the program are getting the same treatment: the picture chooser and the champions thumbnails become radio groups moved by arrows and chosen by Enter or Space. This window should behave the same way.

I want the tab chain, starting from ok once showOk has run, to go through lblHomepage, the five flags in index order, and back to ok. Backtab from ok should land on flag 6. Inside the flag group the arrows move focus and wrap around: Right from flag 3 goes to 6, Down from 6 comes round to 0, and Left then Up brings focus back to 3. Moving must not change LanguageOffset, which starts at 1000 in the fixture. Choosing is left to Return or Space, and I will reuse whatever the mouse path does. That way the offset, the stored "Sprache" value and Label3's text update exactly as a click updates them. The sound count should also stay at zero, as the fixture expects.

The hard edge is Return. Once the main window has loaded, OK is the default button, so an Enter that a flag ignores would fall through to the dialog's default and close the window. The flag therefore has to consume Return itself. The test checks that mainShown stays at 0 and the window stays visible after choosing French. Space needs the same handling so it chooses rather than being passed on.

For assistive technology, each flag's accessible interface should report the RadioButton role, with checked true only for the flag matching the current language. That state has to update on choose, so flag 6 reads as checked after Enter. This matches what the chooser tests ask of their pictures, so I will probably follow whatever accessible interface those windows use rather than invent a second one.

The focus ring needs care because the start window focuses a flag itself with Qt::OtherFocusReason. A ring drawn on any focus would then appear before the user has touched a key. I will draw the theme::kCyan edge only when focus arrives by Tab, Backtab or an arrow key, and clear it when focus leaves. The test grabs the flag and reads a pixel at x=1, halfway down. Flag 3, focused by the program, must not be cyan. After a Tab, flag 6 must be cyan and flag 3 plain again.

The link should treat Space and Return as a whole click. The page opens once per key, and the text ends in the released blue (0, 0, 255) rather than staying in its pressed colour. The new tests pin down all of this: the tab order, the arrow wrap, that moving does not choose, that Enter does not trigger OK, the accessible roles and checked states, the ring shown only for keyboard focus, and the link opening once per key.